The mail tests are flaky when they run in parallel with other tests. Whenever a test needs a loopback port, it picks a random one and checks that it is free. But it gives the port back before using it, so another process can take it first. Then the test SMTP server fails to start, or a "refused connection" test reaches something that is actually listening. We need ports that stay reserved for as long as the test uses them, for both the running mail server and the refused-connection cases, so these tests pass reliably under parallel runs.

Today `freeLoopbackPort()` draws a random port from 20000 upward (bounded by 12000) and opens a `QTcpServer` on it as a probe. If the probe succeeds, it returns the number, and the probe is closed as it goes out of scope. `MailboxServer` passes that number to a Python script. The script starts an aiosmtpd `Controller` on the port, and the C++ side polls with `QTcpSocket` connects until one succeeds. The refused-connection tests call the same helper and rely on nobody listening there. The comment claims that staying below the ephemeral range protects the port. It does not: any other test in a parallel run can bind that port explicitly between the probe closing and the real bind. Something can also start listening on it during a refused-connection test.

There are two different needs, so I'd handle them separately.

For the running server, the cleanest fix is to let the kernel choose the port at the moment of binding. I'll rewrite the script to skip `Controller`. It will use `asyncio`'s `loop.create_server` with port 0 on 127.0.0.1 and a factory that builds `Recording` with the same handler, the same options, the same `ssl=wrap` and SMTPUTF8 enabled. It then prints `server.sockets[0].getsockname()[1]` with a flush, waits on an `asyncio.Event` set by SIGTERM/SIGINT signal handlers, and closes. The port argument goes away, so the size limit shifts to `sys.argv[3]`. On the C++ side, the channel mode changes from `ForwardedChannels` to `ForwardedErrorChannel` so I can read stdout. I wait until a line is readable or the process stops running, then parse the port. `m_ready` becomes `m_port > 0`. The connect-polling loop is no longer needed, because the port is printed only after the listening socket exists. I'll bound each `waitForReadyRead` call so that a server that cannot start fails the test instead of hanging it. I'll also make sure the loop ends if Python dies, which the state check covers. In that case `readLine` returns empty, `toInt` gives 0 and `m_ready` stays false. `m_port` needs a default of 0, since the constructor can return early if `waitForStarted` fails.

For the refused-connection tests, I want a port that nobody listens on and that nobody else can take. A socket bound to loopback port 0 but never put into `listen` does both: connections to it are refused, and the binding reserves the number for as long as the socket stays open. `QTcpServer` always listens, so I'll use the POSIX calls directly: `socket` with `SOCK_CLOEXEC`, `bind` on `INADDR_LOOPBACK`, and `getsockname` to read the port back. I'll wrap this in a small non-copyable RAII class, `RefusingPort`, which closes the fd in its destructor. If any call fails, the port stays 0, and the test will then fail in a visible way rather than hit a random port. With that, `QRandomGenerator` is no longer used, and the includes change to the socket headers.

The callers have to keep the object alive for the whole test, not just grab the number. In the mail sender tests and the report actions test, I'll declare a `const test::RefusingPort` local and take `port()` from it. I should also search the rest of the project for any remaining `freeLoopbackPort` callers, since the function is going away.

For verification, the existing tests already pin down the behaviour. The refused tests should still report "127.0.0.1:<port>", with the error not taken for a cancel. The mailbox tests in every security mode (plain, STARTTLS, implicit TLS, size limit, stall, hang-up) should still receive and log messages now that the port comes from the script. Running the suite many times in parallel is what shows the race is gone.